Inserting a batch into the approximate graph index, and rebuilding it during compaction, always runs on a single thread. For large indexes, building the neighbour graph dominates load and compaction time, and callers have spare cores they cannot use. I want add_batch and compact to accept an optional thread count so the insertion work can be spread over several threads. Stopping, progress reporting and the "a stopped or failed batch leaves the index as before" guarantee must still hold, and the single-threaded results must not change.

Today every insertion shares working buffers that are members of Graph. plan_links fills links_, layer_result_ and selected_. select_neighbors uses discarded_, rejected_, open_, open_slots_ and open_distances_. The reverse-link pruning path uses prune_slots_, prune_distances_, prune_keys_, prune_kept_, prune_ordered_ and reselect_distances_. for_each_planned_layer reads the plan back out of links_. So even the read-only part of an insertion, searching the layers and choosing neighbours, writes into the graph object. It cannot be const, and two threads cannot plan against the same graph at once. That shared state is what blocks parallel insertion.

I will move all of these buffers into one scratch object and reach it through a thread_local accessor, insert_scratch(). plan_links and select_neighbors then take the scratch explicitly and become const, so several threads can plan against a graph that is not being modified. I considered two other ways. One is a mutex around planning, but that throws away the parallelism. The other is allocating fresh vectors in every call, but that costs allocations on the hot path and breaks the reserve-then-commit discipline. A per-thread scratch keeps buffers warm and needs no locking.

I also want to separate the plan from the buffer it was written into. reserve_links and link will take the links run as a plain pointer, and for_each_planned_layer will walk that pointer rather than links_. A parallel caller can then plan on a worker thread and commit that plan on whichever thread does the linking. In insert_as it is simply the scratch's own links vector. add_reverse_link and reselect_diverse take the scratch too, and the ordering helper becomes a free function over it.

The old reserve_prune becomes a scratch method, reserve_cut, and the planning reservations in reserve_batch move to a second scratch method, reserve_planning. The exception guarantee depends on all reservation happening before remove and link. So reserve_cut must fill the same scratch that link later hands to add_reverse_link, and in insert_as it does. A subtlety: reserve_batch only reserves the calling thread's scratch. A parallel batch path probably needs each worker to reserve its own scratch, and I need to check that once the threaded insert_batch exists. Edge cases carry over. With no entry point, plan_links clears the links and returns, and for_each_planned_layer returns early, so link just installs the first node. A cap of zero reserves nothing. Only Prune::Diverse reserves the extra reselection buffers, because only that rule reruns the selection heuristic over cap + 1 candidates.

Elsewhere, compaction gains a thread count. When one is given, it copies the live vectors into a single batch and hands them to the threaded insert_batch. Otherwise it keeps the old loop over insert with per-insertion ticks. The serial insertion path still reads and writes rng_ the same way, so single-threaded graphs come out as before.

Tests should check that a stopped batch, whether it stops by error or by a throwing progress sink, leaves the index unchanged for both prune rules and with threads on and off. Later insertions must behave as if the batch never ran. Because a parallel batch reports per round rather than per insertion, the test should first count the reports of an unstopped reference run. It should assert that the last report is (kBatch, kBatch), and that the count is kBatch + 1 only when serial. Stop points should then come from that count, not from kBatch.